When a data window is open in the main frame next to a solution window, working in the solution window can pull the keyboard focus into the data window's grid. This happens, for example, while the solution window prints or saves and a data window's tab gets shown. The user loses their place and keystrokes land in the wrong window. The data window should take the keyboard only when it is the window in use, meaning the frame's active child or a window standing on its own. It should never steal focus from another active window.

Today TMarcoDatos hands the keyboard to a grid in two places. In tabChanged it focuses the grid of the tab being shown whenever that grid exists and the window is visible. If the grid has no current index and has rows, it also places the cursor on the first field of row 0. In showEvent a zero-delay timer focuses the current tab's grid when the grid is visible and the focused widget is outside the window or is a QTabBar. Neither place asks whether this window is the one the user is working in. So a tab shown in the background, perhaps while a solution window prints or saves, pulls the frame's focus into the data.

I want one private helper, inUse, that both places consult. The window lives inside a QMdiSubWindow, so the helper takes its parentWidget as that frame. The window counts as in use when there is no such frame, when the frame has no mdiArea, or when the area's activeSubWindow is that frame. The standalone case keeps the old behaviour. I'd rather not test isActiveWindow: the top-level window is the main form in both cases, so it can't tell sibling subwindows apart.

In showEvent I add inUse to the existing conditions and keep the check that the focus is outside the window or on the tab bar. Because the check runs inside the deferred lambda, the active subwindow is read only after the frame has settled. A test should keep a solution window active, show a data tab in the background, and check that focus does not move to the grid.